The second generator call in the PassPages obstruction test, the one for the FSK station with seed two, is wrapped differently from what the project's formatter produces. The line breaks in that statement should match the formatter's output so format checks pass and future diffs stay clean.

In AnObstructionIsTheOneWeakSectorOfTheStation, the test calls std::system twice to run the python generator and expects status 0 from each. The second call, for FSK with --passes 300, --lean and --seed two, puts the opening of the string concatenation on the ASSERT_EQ line and splits off .c_str() onto the next line. That is probably not how the formatter lays out a call this long. It would rather break right after std::system( and keep the whole concatenation, with .c_str() on the end, together on one line with a deeper indent.

This is only a layout change. The command text, the redirect to /dev/null and the expected 0 stay exactly as they are. The first call, with --obstruction rising:NE, already ends with its .c_str() on its own line, so I leave it alone and only re-wrap the second call. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the test still builds and passes.